The connection tests for local usage contain one test that is really an end-to-end check of the network daemon. It copies the built daemon and its Info.plist into a temporary tree, starts it, and checks that only the app of its team gets usage records. It can run only where programs can be anchored in a root-owned location and is skipped elsewhere. The connection suite should cover only the client connection's own behaviour and run the same way on every machine, without needing a real daemon.

Most of `LocalUsageConnectionTest` checks how the connection handles answers, for example that several takes on one connection come back in order. `TheRealDaemonServesTheAppOfItsTeam` does something else. It builds a `QTemporaryDir` with `lib/kivimo` and `share/kivimo/network`, copies `KIVIMO_TEST_NETWORK` and `KIVIMO_NETWORK_INFO_PLIST` into it, and launches the daemon as a `Child` with `KIVIMO_RUN_DIR` pointing at the test's directory. It waits up to 10000 ms for the socket, then runs the anchored usage client with `dir.path()` and `Team`, expecting output that starts with "records ". Finally it expects `takeOnce()` from the test process itself to return no data. It is guarded by `canAnchorPrograms()` and skips when that returns false.

That is a test of the daemon's peer check, not of the connection. It also mixes a root-only environment into a suite that is otherwise self-contained. I am dropping the test from this suite rather than adding more guards around it, so the connection tests stay focused and behave the same whether anchoring is possible or not. If that scenario is still wanted, it probably belongs with the daemon's own tests. Whether something there already covers it still needs a look.

Once the test is gone, several things may have no users left in this file: `canAnchorPrograms`, `anchoredProgram`, `Team`, `Child`, `waitUntil`, the `KIVIMO_TEST_*` defines and possibly the usage client target. I need to check each one and remove or move whatever is now dead, in this file and in the build setup. The remaining tests must still compile and pass without a daemon.